This file keeps its own private case-insensitive helpers: a character uppercaser and a three-way whole-line comparison. That duplicates text utilities that belong in a shared place. The file should rely on the shared text helpers so case-insensitive ordering behaves the same everywhere and is maintained in one spot.

Right now the anonymous namespace defines upperChar, which maps only ASCII a–z to uppercase, and compareNoCase. compareNoCase walks the common prefix, compares the uppercased bytes as unsigned char, and returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter one sorts first. Keeping these copies local means any other code needing case-insensitive ordering either duplicates them or drifts from them. I am deleting them and including engine/core/TextUtil.h, which I expect to provide equivalent helpers. I still need to check that its names and signatures match the call sites here, or adjust those calls. I also have to check that upperText, which stays in this file, does not depend on the local upperChar.

The behaviour the shared helper must match is specific. It folds ASCII only, with no locale. It compares bytes as unsigned, so characters above 0x7F sort after ASCII letters. It returns a sign and not a difference, and it applies the prefix-shorter-first rule. A test should compare mixed-case equal lines, which must return 0, and a prefix pair. It should also check that a high-byte character sorts after 'Z'.